The settings reader promises that a failed read ends the file's text where the failure happens, but the loop keeps calling the C library until it returns nothing. After a read error, that next call may or may not go on past the failure, depending on how much the library had already buffered. So a damaged or unreadable settings file can come back with different contents from one run or platform to another. The text should always stop at the first failed read, keeping what came before it. The integer setting parser should also drop its bounds checks, which are redundant.

Today ReadWholeFile loops while fread returns a positive count. Each chunk is appended up to the first Ctrl-Z, and the loop stops only at a Ctrl-Z or at a count of zero. A short count is how fread reports both end of file and an error. When a read fails partway, the loop simply asks again. Whether that second call returns zero or goes on with later bytes depends on the C library's buffering and error handling. The comment above the function says read errors end the text, but the code does not make that true.

I will make every short count end the loop, whether it is end of file or failure. The bytes already appended stay, so a line cut off by the failure is read as a last line, and nothing after it is read even if a retry would work. I considered checking ferror after each call instead. But the count alone already tells me the read is over, and breaking on it treats end of file and failure the same way, which is what I want. The got variable can move inside the loop as a const. The Ctrl-Z handling does not change. The catch block still closes the file and rethrows. I will rewrite the function's comment to say exactly what happens to the bytes before and after a failure.

In ParseSettingInt, the i < n guards add nothing. The parameter is a const std::string, and value[size()] is its terminating NUL. A NUL is not a blank, a sign or a digit, so each of the three scanning steps already stops there. A NUL inside the value stops them too, just as strtol would. Removing n leaves the behaviour unchanged, and I will note in a comment why no index is checked.

Tests should pin down a file that is exactly one buffer long, one that is a multiple of it, and a short last chunk. They should also cover a Ctrl-Z in the first chunk and in a later one, and a final line with no newline. Forcing a mid-file read failure probably needs a test hook, so I still need to check how OpenShared can be faked. For the parser, I want cases for the empty string, blanks only, a lone sign, a digit string with an embedded NUL, and values just past the 32-bit range. These show that the shorter loops give the same results as before.